The grid laid over a quadrat fitted to the frame's corners is called a "perspective grid" in the code, but what it is really is the grid measured on the frame itself, projected into the photo. The name should say that the grid belongs to the frame, so readers of the categories code and its tests find it under that idea.

Today GridLayer builds a std::optional<PerspectiveGrid> in setState whenever both a frame and a selection are present, from the frame's corners and the clamped grid. It hands that out through perspective(). The class maps each cell of the frame onto the photo through a FramePlane, so it is defined by the frame rather than by some perspective effect. PerspectiveGrid describes how it looks, not what it is. I am renaming the class to FrameGrid, along with its header and source. Its painter becomes FrameGridPainter. Nothing else about the class changes: of() still returns none for unusable corners or a grid with no cell, and the constructor is still private.

In this header that means the include, the comment that points readers to the class, the accessor's return type and the m_perspective member. I am leaving the names perspective() and m_perspective alone so callers keep compiling and the rename stays purely about the type. The setState body, the painter's declarations and definitions, and the test canvas that calls of() with a 50 by 50 grid all follow. There is no behaviour to test. A full build of every target that includes the old header is the check, and the existing grid tests should pass unchanged.